Choosing an alarm in the viewer's alarm list always starts the real record player as a detached process, so no test can check which file and picture a choice would play. The alarm list should take a replaceable way of starting the player, with the real detached start as the default.

Today the header declares PlayerCommand next to PlayerCommandFor. LaunchPlayer takes only the row, builds the command from the program beside the executable, and calls QProcess::startDetached itself. ShowAlarmList passes LaunchPlayer straight to the dialog. Nothing can intercept the start, so a window-level test pressing L and choosing a row would actually spawn a player. I want the starting step to be a parameter. PlayerCommand and a StartPlayer callable move into a small shared header, so the viewer window can hold one without pulling in the whole alarm-list dialog. LaunchPlayer and ShowAlarmList then take a StartPlayer that defaults to StartPlayerDetached, which keeps existing callers unchanged. An empty starter makes LaunchPlayer return false rather than call nothing.

ShowAlarmList wraps LaunchPlayer in a lambda that captures the starter by reference. That is fine because dialog.exec() runs before ShowAlarmList returns. CPalladDlg gains a setter and a stored starter and passes it when it opens the list. The test should choose one row with Enter and another with a double-click, including a file name with a space. It should check both recorded commands: the program path beside the executable, and the right file and first picture for each row.